The stream health report says nothing about the service information tables a transport stream carries. A stream whose SI is missing, late or too sparse still comes out looking healthy. I want those tables checked and reported alongside the PAT, PMT and CAT results. Their timing should be measured by the same stream clock as everything else. When the stream has no usable clock, the report should give the same "no clock" explanation it already gives for the other timed checks, so users see one consistent reason.

Today `FirstPacketOf` only gives a new PID a series slot, and it returns early once `seriesPids` reaches `context.limits.maxPidSeries`. Nothing tells `psi` when a PID first appears. `Finish` copies the board results, adds the missing-CAT entry, and then runs `SetVerdicts`, which builds its no-clock message inline from `anyPcrPid`. To time SI tables, `psi` needs the moment each PID first shows up. So I pass the `Mark` into `FirstPacketOf` and call `psi.OnFirstPacket(pid, mark)` first thing, before the series-limit return. That way a stream with many PIDs cannot hide an SI PID from tracking just because the series cap is full.

The SI timings should follow the same clock resolution as the interval trackers rather than sampling the clock separately. The follower hook on `IntervalTrackers` lets `psi` be told on every `Resolve` with the same clock, `now` and tail weight. Resolving SI gaps some other way would risk disagreeing with the PAT/PMT timings at stream end. The SI checks must also explain a missing clock. So I move the two no-clock strings into a shared `NoClockReason(anyPcrPid)` and keep the text unchanged.

In `Finish`, `psi.SiResults(r)` goes after `AddMissingCat` and before `SetVerdicts`. That puts the SI entries in `r.checks` before verdicts are set and before the `clock.Valid()` pass over all checks, which probably scales or finalises them too; that still needs a look. Tests should pin down a few things:
- An SI PID first seen after the series cap is full is still tracked.
- The no-clock wording for PAT/PMT/PID/PTS is unchanged, for both the with-PCR-PID and without-PCR-PID cases.
- SI results appear in a stream with a valid clock.
- SI results appear in a stream without a valid clock.